Which evaluation labels show, and what text they carry, is decided inside a Session-bound function. The table layout code is moving out of the session flow into a table layer that works on plain table/game data. That layer needs the same label logic without the whole Session. Behaviour must not change.

Right now UpdateEvaluationLabels loops over the four seats and, for each one, writes into s.table.evalLabels. A label is visible when humanSeatPlusOne is 0, when allHuman is set, or when humanSeatPlusOne equals seat + 1. Visible labels get their text from EvaluationLabel built from g.eval, the language and the decimal separator. Afterwards the function notifies the UI. The rule only writes the table model and reads the game, a language and a separator, yet it is tied to Session. Table layout is being moved to table/ and works on a TableScene, so it needs the same rule without a Session.

I will move the loop into table/evaluation_labels.h, with parameters for exactly those four values. The flow wrapper then only passes them in and calls tableChanged. That way the table layer never has to know about the UI. Tests should check the visibility cases for no human, all human, and one human seat. They should also check that hidden labels keep whatever text they had before.